Writing records into the store is slow because every record costs its own INSERT statement, and that per-statement overhead is about as large as the record itself. Large imports should go noticeably faster, while every value, its type and the spatial index stay exactly as they are today.

Today StoreWriter holds a single prepared `insert_` statement and steps it once for each record. BindValue binds NULL for an empty value, binds numbers where the text parses as one, and otherwise falls back to text. The R-tree rowid shadow table likewise gets one statement per entry. My plan is to gather records and insert many rows in one multi-row statement. I'll replace `insert_` with a `Batch` that owns its own `insert` statement, its `fields`/`rows`/`pending` counts, the texts bound per row and the point geometries, and a `flush_records()` writes the batch out. The batch keeps the texts because `SQLITE_STATIC` binding needs the strings to live until the step. BindValue becomes BindNumber, which returns false so the caller can bind text from its own copy.

Rows per statement are capped at `kBatchRows`. Parameters are capped at `kBatchParameters`, because SQLite allows at most 32,766 in one statement, so a layer with many fields needs fewer rows per statement. The leftover partial batch must be flushed before the index and the extent are finished, and also on close. `~Batch` finalizes the statement. Tests should check a record count that is not a multiple of the batch size, a wide layer that hits the parameter limit, and mixed values: numeric, non-numeric and empty, which must stay NULL. Each should produce the same rows and R-tree as before.